When the application is switched to English, the signal generator window still shows everything in Russian. This covers its title, the channel group boxes, the enable checkbox, the waveform names in the shape list, the form labels, the units on the spin boxes, the phase tooltip and the status line at the bottom. The menu item that opens it is also Russian, and so are the sound output's error messages and the overview strip's texts and tooltips. All of these should follow the chosen language like the rest of the interface. The language test should open the generator and find no Russian text left.

Today the generator window builds every visible string with QStringLiteral. That covers the window title, "Выход 1 (левый)" and "Выход 2 (правый)", "Включён", the labels in the form rows, the unit suffixes such as " Гц", " дБFS", " с" and " мС", and the phase tooltip. The status messages in apply() and showState() are built the same way. The shape combo is filled from kShapes, a plain array of UTF-8 literals that are each wrapped in QString::fromUtf8. None of this goes through the translator, so switching to English leaves the whole window Russian.

The fix is to route these texts through tr() in the GeneratorWindow context. kShapes is the one spot that needs more care. Its strings live in a file-scope array, outside any member function, so tr() cannot be called there. lupdate also would not pick them up. I'll mark each entry with QT_TRANSLATE_NOOP("GeneratorWindow", …), which keeps the array a plain const char* table in SignalGen::Shape order. Then buildChannel calls tr(s) when it adds the item, so the lookup happens in the same context. The combo index still maps to the shape enum because only the display text changes. I could have turned the array into a function that returns translated QStrings. The NOOP form is the smaller change, and it keeps the "in the order of SignalGen::Shape" comment true without touching the loop's shape.

Symbols that carry no language stay as QStringLiteral: " %", "°", the object name, and the QLatin1Char('.') at the end of messages. The status messages append the error text from SoundOutput, and that text is also Russian today: "звуковой сервер не отвечает: %1", "выход «%1» недоступен: %2" and the startup failure text. Translating only the prefix would leave mixed-language sentences. So the sound output needs those strings translated too. It is not a QObject, so QCoreApplication::translate with an explicit context is the way; "Capture" is probably the context the capture side already uses, so the existing translations can be shared. The failure reasons come from the PulseAudio callbacks running on the mainloop thread. translate is fine to call there, but the text is fixed at the moment of failure, in whatever language is active then. Switching language while an error is on screen won't retranslate it, which seems acceptable for a transient status line.

The menu entry that opens the window lives in GeneratorTool and needs tr() as well. The overview strip and its menu/status tip in OverviewTool carry the same hard-coded Russian, so I'll convert those at the same time: the tooltip, the zoom button tips, and the progress and failure texts. The "+", "−" and "×%1" texts stay literal.

The translation files need English entries for every new source string. That includes the eight shape names ("Pink Noise" among them) and the unit suffixes, with their leading spaces preserved. The "за:" label is short and ambiguous, so it needs a sensible rendering in context.

For the test, the walk over all windows should trigger the GeneratorMenu action, find the GeneratorWindow, and collect its texts into `live`. Those texts belong in `live` because the status line changes with playback state. The window plays nothing until an output is turned on, so opening it in tests makes no sound. If the window can't be found, the walk records a "<no generator window>" marker, and the test asserts that marker never appears in either language. The russianLeft check then catches any leftover Cyrillic. An explicit check that "Pink Noise" shows up in the English live texts pins down that the NOOP-marked combo entries really translate.